The recognition tests leave several promised behaviours unchecked. When neither side is chosen, or general mode is on, a recognised result should be shown but never filed as a row or merged into the selected one. An empty body, a bare JSON array or a bare JSON string from a reachable service should be reported as an unrecognisable result, not as a lost connection. Two jobs running at once should each file their own answer whole. A refused token request should give no token and the startup failure text. The capture button should stay disabled while the token is awaited.

The fake service in this fixture is too uniform to catch the mistakes I care about. A `"<delay>"` script entry always turns into `kFrontAnswer`. So in `TwoJobsAtOnceBothFileTheirRows` both jobs get the same 张三 answer, and the test would still pass if one job's lines were cut into the other's row. The token handler answers immediately and decides only by whether the request carries the known client. A test cannot make it refuse, and it cannot keep the request pending long enough to look at the window mid-fetch.

For the concurrent case I want two distinguishable answers. I let `"<delay>"` be a prefix: whatever follows it is sent after the 300 ms sleep, and a bare `"<delay>"` still means a front answer, so existing scripts keep working. The second answer is `kFrontAnswer` with the name changed to 李四 and the ID number changed. The order in which the two jobs finish is not fixed. So I compare the sorted set of (name, ID) pairs taken from the two rows with the sorted expected pairs. That checks that each row holds one answer whole, without assuming which job finished first. I also turn the row-count check into an `ASSERT`, so the later indexing into rows 0 and 1 cannot run past the table.

The token handler gets three atomics, because it runs on the server's thread:
- `token_requested_` records that the request arrived.
- `hold_token_` makes the handler poll every 5 ms before answering.
- `refuse_client_` forces the OAuth error reply even for the known client.

In `TokenAtStartUp` I use the refusal right after a successful fetch. The fetch must return an empty string and show the same failure text as the unreachable case. I keep the final check that the capture button ends up enabled.

The disabled-while-waiting test needs care with threads. The fetch makes window calls that need the UI thread's events. So the fetch runs on its own thread, while the test thread pumps events with `ui::wait_processing_events` until the request is seen, bounded by a 10-second deadline. Then it checks that the button is disabled and the result box reads "文字识别正在初始化……". After releasing the hold, I must not join straight away. The step's last window call, which re-enables the button, would then have no one to process it. So I pump until the button is enabled again, with a further bound, and only then join.

The failure table gains three entries:
- an empty body,
- `[]`,
- a bare JSON string.

All three must give "识别服务返回了无法识别的结果。". As far as I can tell, the recognition code currently treats an empty answer as "could not connect", and a parsed non-object would reach the `error_code` lookup. The production side needs to tell "no answer" apart from "empty answer", probably by looking for an HTTP status line in the raw headers. It also needs to accept only JSON objects. The existing table harness already checks that a failure adds no row and leaves the selected one untouched.

In the request-bodies test I now script a real back answer for the neither-side run and a general answer for the general-mode run. After each run the row count and the last row must be unchanged. Without scripted answers those runs proved only what was sent, not that nothing was filed.